The exports read each stored day key with their own small parser. It only understands "YYYY/MM/DD", so a key that the calendar's own reading accepts, such as one written with "-", "." or the 年/月/日 characters, comes out of an export without a date. The command line also validates --month and the date options with its own patterns. The weekday name helper lives inside the export code. All of this should share one reading of days. Export must keep reading keys straight from their UTF-8 bytes without building strings, because exports go through millions of keys.

At the moment readDay walks a QStringView. It uses readNumber to take up to a set number of ASCII digits and skipOneOf to step over one separator from a set. The sets are "年-./:", then "月-./:", then "日 -./:". Any leftover text, or a day outside 1..daysInMonth(year, month), gives QDate(100, 1, 1). The export code does not call this. It has its own dateOfKey over a QByteArrayView, which takes digits and "/" only, and it hands the parts to QDate without checking the range itself. So a key that readDay understands can turn into an invalid date once it is exported. The two readers can drift apart further whenever either one changes.

The byte path should not have to build a QString, so I will make the parser a template over the character type. readNumber and the separator step will take a pointer and a size. A dayOfText template then does the year/month/day sequence once and returns an invalid QDate on failure. readDay keeps its public contract by mapping invalid to 100-01-01. The separator check widens the current character to unsigned and compares it as char32_t. It accepts any ASCII character in a small C string, checked with strchr, or a single char16_t word character. I guard c > 0 because strchr would otherwise match the string's terminating NUL. The word characters lie beyond ASCII, so a byte can never equal them.

For the UTF-8 entry point, dayOfKeyBytes, I scan first. If any byte is 0x80 or above, the key holds 年/月/日 or something stranger, and I fall back to QString::fromUtf8 and read it as text. Decoding multibyte UTF-8 by hand inside the template is not worth it, because such keys are rare. Pure-ASCII keys, the normal "YYYY/MM/DD", stay on the fast byte path.

For validity I switch from daysInMonth to year < 100 plus QDate::isValid. readNumber caps the year at four digits and daysInMonth already refuses years below 100, so this should accept the same days as before while using Qt's own check. On the command line, isoDate and isoMonth used QRegularExpression with \d. I replace them with readIsoDate and readIsoMonth in the calendar header. A hasIsoShape helper matches "d" against ASCII digits only and every other character literally, and the date is then handed to dayOfText. Because of that, "0099-05-07" is refused by the year-below-100 rule, and full-width digits, one-digit fields and "/" are refused by the shape. readIsoMonth checks daysInMonth(year, month) != 0, which turns away month 00 and month 13. weekdayName moves next to weekdayNames so that other callers can use it, and its behaviour stays the same.

Beyond this file, the header needs declarations and the QByteArrayView and optional includes. The export code has to drop dateOfKey and weekdayName and call dayOfKeyBytes. The command line has to drop its regex helpers and include the calendar header. Whatever else calls isoDate or isoMonth there, such as the from/to parsing, still needs a look.

For tests, every readDate data row should also go through dayOfKeyBytes on the text's UTF-8, with invalid mapped to 100-01-01, and agree with readDay. That includes the rows written with 年月日. A new data-driven test should cover the ISO forms: a valid date, a leap day, February 30, 29 February of a common year, one-digit fields, a day key with slashes, month 13, a trailing blank, full-width digits, year 0099, words, empty text, valid months, month 00, and a slash in a month. weekdayName should return the name for 1..7 and an empty string when given a number shifted by seven either way.